When a database sits in a network folder and another program already holds it open in WAL mode, our programs open it through the share anyway and write to it. A typical case is the machine that exports the folder running the suite from its own disk. The request for the rollback journal is quietly ignored, so writes go through WAL over the network. That can lose or corrupt data, because the WAL index lives in one machine's shared memory. Such a database should be refused, with a message (in Portuguese) explaining why and telling users to reopen every program through the shared folder.

Today openDatabase, for any mode other than ReadOnly, asks journalModeFor(path) which journal to use and runs "PRAGMA journal_mode=" with it through exec, ignoring the result. It then picks synchronous=NORMAL or FULL by comparing the *requested* mode to "WAL". The trouble is that SQLite does not have to grant the request. If another connection holds the file open in WAL, the engine stays in WAL and answers "wal". So a machine reaching the file through a share believes it is on the rollback journal while it actually writes through WAL. It also ends up with synchronous=FULL for the wrong reason.

The fix is to read the mode back instead of assuming it. The pragma itself returns the resulting mode, so I run it through select and take the first cell. If that fails or returns nothing, I ask plain "PRAGMA journal_mode". If we wanted something other than WAL but got "wal", with case ignored because the engine answers in lower case, I return a kProvider Fault carrying a message from a new walOnShareMessage(path). That message names the file with native separators and tells users to close the programs on every machine and reopen them through the shared folder. I declare it in the header so callers and tests can reach it. I considered forcing the journal switch or retrying, but neither can work while the other program holds the file, and writing anyway is exactly the danger.

The synchronous choice should follow the actual mode, not the requested one. On a local disk where WAL was wanted and granted, it stays NORMAL. If the read-back comes back empty, the comparison fails and we fall to FULL, which is the cautious side. ReadOnly opens skip all of this, as before.

At the same time I am marking openDatabase, select, selectFlat, describe and exec [[nodiscard]]. Ignored faults are how this bug hid, so every deliberate discard, such as the synchronous pragma here and the savepoint cleanup in RecordSet::writeRow, gets an explicit (void). The test should hold a database in WAL through one connection, then open it through a simulated network file system. It should check that the open fails, that exactly one message box appears naming the file, WAL and the shared folder, and that the data and the other connection's mode are unchanged. After the holder closes, the file should open in "delete" mode.